When a layout declares no size and a width and height are requested, the rendered PNG should fill the whole requested canvas with the layout's content, right up to the bottom-right pixel. Unsized layouts are common, so the renderer needs a clear, predictable rule for sizing them.

Today `SizeWindow` works out width and height one axis at a time. Each axis takes the request's value if it is positive. Otherwise it takes the layout's init size minus the attached shadow band, and falls back to `kDefaultWidth` or `kDefaultHeight` if the result is not positive. Then one `SetInitSize` call gets a scale flag that is true whenever either request dimension is positive. That mixes a request size, which needs scaling like a layout size, with a layout size, which is already scaled, under one flag. It is the likely reason unsized layouts come out wrong.

I'll split the paths. If the request gives both dimensions, they go straight to `SetInitSize` and the layout size is never read. If not, the layout size minus the band is used, defaulting per axis, passed with false. One edge case changes: a request with only one positive dimension now falls back to the layout or default size for both axes. The test writes an unsized `Window` with a blue `VBox` and no attached shadow, renders it at 400 by 300, and checks that pixel (399, 299) is opaque blue.